bmuctl has no shared model of the connected system, so commands like the export or those that change the device cannot read the same device state, tower readings and action records that the GUI now keeps. Give the command-line session a way to hand such commands a model that follows the connection. Commands that need no model should not have to carry one.

Today CtlSession owns the LinkEngine plus the host, port, exit code and a disconnected flag. The GUI side is moving its pages (the cell overview, settings, export) onto a SystemModel that keeps readings per device and records service actions. The export flow now takes a model as its source of rows. So the export and the write commands in bmuctl need one too. I make the model lazy: model() builds it on the first call, attaches followLink and followPolling to m_engine, and calls startConnection with "host:port" if the engine is already connected. A command that calls model() before connecting probably relies on followLink to start the connection later; I still need to check that. Building the model eagerly in the constructor would make every command such as a status read pay for it and collect readings for nothing.

I hold it in a std::unique_ptr and only forward-declare SystemModel in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. Tests should cover three things: a session that never calls model() has no model; repeated calls return the same object; a model made after the connection opened already treats that connection as started.